The hand reset code hides the jade task panel by touching the main form directly, which ties hand logic to the form. The panel should still be hidden before every hand, on either reset path, but through the table view like the other jade and prize panels.

Today `hand::ClearHandState` calls `ctx.form.Pic_Jadetask.setVisible(false)`, so the hand module includes the main form header only for that one call. The view interface already covers `initJadeTask`, `hidePrizePanel` and `hideExchangeWindow`. I'll add a matching hide operation to it. `MainFormView` will forward it to the shop's jade-task hiding, and the fake view will count the calls. That lets hand code call `ctx.conn.view` and drop the form include. `HideJadeDisplay` in the shop should call the same shop helper rather than setting the picture itself, so the panel is hidden in one place.

The real view only acts when `client_.shopOnTable()` returns a context. If no shop is attached, nothing gets hidden. I expect the table start in the tests sets one up, but I should confirm that. In the main form view test I want to check both `ClearHandState` and `ClearTableState`. For each one, I make the panel visible, run the reset on `client.handOnTable()`, and expect the panel to end up hidden. `ClearTableState` probably reaches the hide through `ClearHandState`, and the test will confirm that path too.